When a hybrid WavPack source is decoded together with its correction file (.wvc) and the run is set to delete sources, only the .wv file is trashed or deleted today. The correction file stays behind with nothing left to correct. The two files are one recording, so the correction file should go with the source. That should happen only if the correction file is still exactly the file that was decoded, and the entry's outcome should report what became of it.

In RunEntryPipeline, once the decoding has finished without an audio error or a user abort, I call MeasureSourceShortfall with LastDecodedSource(). That result already carries the checksums, and with them the CorrectionFile that was opened for a hybrid WavPack. The entry never keeps it. So MeasureDestination can compare only the main source against decodedSource, and DeleteSource has no idea a second file belongs to the source.

While LastDecodedSource() is still valid, and only when samplesChecked is set, I copy the correction file into EntryWork. The path goes into correctionFile. Whether a path exists, plus dev, ino, size and modified, go into decodedCorrection. The path also goes into outcome.correctionFile. I take the snapshot from what the decoder itself opened, not from a fresh stat of the path. Otherwise a file that changed between decoding and deletion would pass the check.

If the entry is stopped, or decoding fails, nothing is recorded, so nothing beyond the source can be deleted. An empty path means there is no correction file.

Tests should pin down three things. A .wv/.wvc pair should have both files trashed. A .wvc modified after decoding should block the source's deletion. A non-hybrid file should leave correctionFile empty.